Importing an EEPROM file can wipe the master's configuration without a word. If the file has no device sections [0] to [63], or its sections set none of Poll, Strobe, COS or Cyclic, the import still clears the master and then adds nothing. This happens, for example, with a file written by the Windows profile functions that this program could not read. Such an import should be refused, with a box that says what is wrong with the file and that the EEPROM has not been changed. A file that names at least one connection should import as it does now.

Today SpeedButton_ImportEEPROMClick reads the file, parses it with plat::IniDocument::Parse and walks the sections from 0 to kHighestMac, which is 63. Every section that exists becomes an ImportedDevice with its two lengths and the kinds whose key converts to a non-zero number. For a device with at least one kind, both lengths go through plat::StrToInt first, so a text that is no number stops the import before anything changes. After that the code clears the master and adds the connections. Nothing checks whether the list holds anything to add.

That missing check is the cause. A file with no usable section gives an empty list, and a file whose sections hold no set kind gives devices with empty kinds. Either way the master is cleared and left empty, and the user gets no box at all. The INI reader is also learning to read UTF-16 files, lone-CR line ends and quoted values. Before that, a file from the original program probably came out exactly like this, because a quoted "1" does not convert. Even with the reader fixed, a wrong or damaged file should not be able to empty the master.

I'll add two refusals. Both come after the list is built and before the clear, so returning early leaves the master as it was. An empty list gets a box saying the file names no device because it has no section [0] to [63] with a key in it. A list where std::none_of finds no device with kinds gets a box saying none of its devices has Poll, Strobe, COS or Cyclic set. Both messages end with the shared sentence "The EEPROM has not been changed." and use kError, and std::none_of needs <algorithm>. I considered asking the user to confirm an import that would only clear the master. A silent or confirmed clear is still most likely not what the user meant, though, and clearing the master is probably available on its own elsewhere. Refusing is simpler and cannot lose a configuration.

I'm also moving the section walk out of this file into the EEPROM file header as ReadEepromImport, together with the ImportedDevice struct. That way the rules for reading a section live next to the file format and can be tested without the form. kHighestMac becomes kHighestEepromMac, so the 0 to 63 range is stated in one place. The moved code has to keep its behaviour: a section with lengths but no kinds is still listed, and the StrToInt check runs only for devices that have kinds. The reader's rule matters here too. A section exists only when its first copy holds a key, so a bare "[7]" line counts as no device, and the first message has to say "with a key in it".

Mixed files are an edge case. If one device has kinds and others have none, the file passes both checks and imports as before, and the devices without kinds add nothing. The order of the checks matters as well. The conversion error for a bad length is raised while the list is built, so it still comes before either box. The early return for an unreadable file stays as it is.

The tests should cover three kinds of file. For a file with only [Notes], and for one where every device section has its kinds at 0, they should check the exact box text and kError, and that there is no clear call and no add call. A UTF-16 file with quoted values, as the profile functions write it, should import its connections. An existing import with several devices should still clear once and add each connection with one result box.